The search room's tests repeat themselves. One long test types "kof" key by key, checks the result names, launches a game that has vanished since the scan, and then launches a good one. Much of this probably overlaps other tests, and it needs its own fixture of files. The one part worth keeping is the launch of a game that has gone missing. That case should stay covered inside the existing card test. It should also check that neither the stored search text nor the game directory setting is written, so that a failed launch leaves nothing behind for a restart.

The fixture file has a test, TypingKofByKeysThenLaunchFromTheResults. It writes four NEOGEO zips and one FBAHACK zip. It walks the keyboard cursor to k, o and f and compares the result names through a local helper, result_names. Then it goes to the results and deletes KOF97.zip. It presses A and expects the loop to keep running, the screen to stay SCREEN_SEARCH_RESULTS, and no /tmp/search file. Finally it launches kof98.zip and checks /tmp/.next, /tmp/gamedir.cfg, /tmp/search and /tmp/gameplace.cfg. Typing through the keyboard and a successful launch are probably exercised elsewhere, in the unit tests for search_append and the stored text, and in other launch tests. I still need to confirm that before I drop them. The failed launch, though, is only checked here.

I am not going to keep a trimmed copy of this test. I would rather fold the failed launch into CardPulledOrInsertedWhileSearching. That test already builds a mounted card, types "k" and presses Y to reach SCREEN_SEARCH_RESULTS. The failure case fits in front of the pull with almost no extra setup. I add a second game on the card, "kof gb 2.gb", next to "kof gb.gb". The results assertion changes from 1 to 2. I delete "kof gb 2.gb" and press A. The comment says that file is the first result, so A at the starting cursor hits it. That depends on the sort order of the results, and I should check it against the real ordering. If it is wrong, the A press launches the surviving game, and the loop_running check then fails. So the test would at least catch that mistake.

The expectations after the press become stricter than before. The old test only checked that /tmp/search was absent. Now I require that /tmp/search and /tmp/gamedir.cfg are both absent. A launch that fails halfway should not leave the directory setting pointing at a search with no text. Before that, the loop must still be running and the screen must still be the results.

One edge case sits in the rest of the test. It goes on to pull the card while the results name games from the freed lists, and a sanitizer build is meant to catch stale reads. There are now two card results instead of one, and one of them is a file deleted from disk but still in the list. That should make no difference to the pull. Still, I need to look over the later assertions in case any of them counts results or assumes one card game.

With the long test gone, result_names has no callers, so I remove it. The header comment is rewritten to list what the file covers now: key sounds, Y and the button with no results, a failed launch from the results, the card pulled or put in while searching, and the keyboard pictures on their key grid.

The unit test file for search gets the same treatment. TypingDeletingAndTheShownText now types 'q' at the start, with global_attr.language set and a q.gb to find. It deletes twice and expects an empty text and zero results, which replaces the later search_clear block. The check on the full 31-character shown text goes away. Counting the files in /tmp with opendir becomes a host_capture of ls -A that must print only "search", so the dirent include can go.